A DOS 3.3 or ProDOS disk that comes as a WOZ or NIB image should be refused with the same plain "not a CP/M disk" message a sector image gets. It should not be read as CP/M or fail with some other error, so users know why it won't open.

The WOZ tests already check that every WOZ version reads back as the sectors it was built from. But nothing checks what happens when those sectors hold another system's disk. Nibble handling is being reworked around this area: 3.5-inch WOZ tracks are now decoded instead of refused outright, and 2IMG nibble data is only passed to cpm_DecodeNib when it is claimed as NIB or NB2. So I want a guard that the 5.25-inch path still decodes a foreign disk cleanly. The volume should then fall through to the ordinary format check, not stop at a decoding complaint.

I'll build a DOS 3.3 disk and a ProDOS disk, putting the ProDOS one into DOS order with reordered(..., false), which is probably its block-to-sector shuffle. I'll wrap each disk's physical sectors as both WOZ and NIB and open them through cpm_OpenImage. The test pins Refusal to exactly cpm_NotCpmMessage for all four cases. SCOPED_TRACE names the disk so a failure shows which system broke.